Programs cannot put the keyboard focus on a chosen field. A cashier screen needs the next keystrokes to go to a particular field. That should work whether or not the window is already showing, and a text field's existing text should be selected so that typing replaces it.

Today QtPeer reacts to kContent by calling Sync() and to the other wcsChange values it already handles, but nothing carries a focus request to Qt. Realized() only syncs state. The model side is getting SetFocus(), a global stamp per component and FocusedDescendant(), plus a kFocus change. So the peer needs a virtual Focus() that calls setFocus on NamedWidget(), the line edit for a field rather than the row around it. TextFieldPeer overrides it to also select all the text. The Changed() switch gets a kFocus case.

The harder case is SetFocus() called before the window is realized, when no peer exists yet. I don't want to queue requests. Instead, on Realized() for both QtPeer and QtContainerPeer, I walk up to the top component and ask FocusedDescendant(). Only if the answer is this component does it take focus, so among several earlier calls the latest visible one wins. A zero stamp skips the walk entirely. Tests should check that a field focused before realization ends up with focus and that a later SetFocus overrides an earlier one. The headless FocusedCaption() probably covers the model side.